The host's standard-input commands are hard to maintain. The `help` listing is a hand-written block of text, kept apart from the long if/else chain that actually runs the commands, so the two drift as soon as someone adds, renames or changes a command. The host also has its own whole-number parser, separate from the one the property sheet uses, so the console and the sheet could disagree about what counts as a number. I want `help` to always match the commands that really exist, with aliases such as `exit` still working but not listed. I also want one shared rule for reading whole numbers.

Right now `runCommand` splits the line into a command word and the rest, then walks one long if/else chain over the names: help, quit/exit, reply, enable, set, props, stop, shutdown, status, save/render and server. Anything else gets "unknown command '…'; type help". The text `help` prints is a separate constant, `kHelp`, written by hand with its own column layout. Nothing links that text to the chain. A command added to one and forgotten in the other goes unnoticed, and `save` and `render` even share one branch with a check inside it.

The cure the code points to is a table. Each entry holds a command's name, its argument synopsis, its help line and a member-function handler that takes the rest of the line. `runCommand` looks up the word in that table, and `help` builds its listing from the same entries, so the two cannot disagree. An alias like `exit` gets its own entry with a null help pointer, so it dispatches but stays out of the listing. I prefer this to a map from name to lambda, because a plain vector keeps the listing in a fixed order and a member pointer lets each handler reach `servers_`, `selected_` and `graph_` directly. `save` and `render` become separate handlers, and the `command == "render"` test inside the shared branch goes away. The declarations for the struct, `commands()` and one handler per command go in the class header.

The `needNumber` lambda captured `command` and `rest`. It becomes a member that takes both as arguments and prints the same "takes a whole number, not '…'" error. The handlers, along with `enable`, `printProperties` and `printStatus`, stay declared on the class. The body of the status code is what needed `SocketCensus`, and the `sstream` include was only for the command parsing, so this file can drop both includes. Where those bodies end up still needs a look. Probably a dedicated source file for the console commands, which then takes those includes.

For numbers, the local `parseInt` is the same `from_chars` check the property sheet already does in its own `parseWholeNumber`: the whole text must be consumed and must not be empty. The sheet's function is in an anonymous namespace, so I move it out and declare it in the sheet's header, documented as decimal, an optional sign, nothing around it, within int. Then `portOf` calls it, and so can the number-taking commands, and the local copy goes. One point to confirm is that the sheet's version still accepts a leading '+' as the old one did. Otherwise `reply +5` would start failing.

Edge cases to keep. A blank line does nothing. An unknown word still gets the same message. `server` with no argument lists the servers and marks the selected one with an asterisk. A bad index still reports the range 0 to size minus one. `set` still needs a NAME before its value. `save` and `render` with an empty rest still say they take a FILE. The `exit` alias must keep setting `quit_`.

A test should check three things. First, that `help` prints one line per table entry with a non-null help, in table order, and leaves out `exit`. Second, that every listed command dispatches to its handler. Third, that number parsing is the same at the console and in the sheet: `reply 5x` and an empty `reply` are rejected with the existing message, `reply -3` and `reply +3` are accepted, and `portOf` reads a signed or plain port value the same way the property sheet does.